The song test fixture describes its starting links twice: once where the catalogue is set up, and once in the helper that builds the expected link list. The two copies already list the links in different orders, even though the helper claims to give them "in stored order". Any edit to the starting links has to be made in both places. I want the starting links defined once, so that setup and expectations cannot drift apart.

Right now `SetUp` calls `addLink` four times, with song/style pairs 301/57, 301/41, 301/73 and 303/99. `startLinksWith` separately hard-codes the same four rows, but in the order 41, 57, 73, 99. Its comment says the result is in stored order. So either `linkRows` happens to return rows in some sorted order, or the expectation only matches by luck of how later steps in the helper arrange the rows. I need to check how `linkRows` orders its result and what `startLinksWith` does with `added` before I trust one order over the other.

My plan is a single class-level list of the starting links, in the order `SetUp` inserts them. `SetUp` iterates it through `addLinkRow`, and `startLinksWith` copies it as its base before erasing the `removed` pairs. A static inline member works because `startLinksWith` is static and needs it without an instance. Keeping an instance helper would not remove the duplication. Once `SetUp` loops over the list, the thin `addLink` wrapper has no remaining caller here, so I drop it. I still need to check that no derived fixture or test calls `addLink` directly. The song-links tests use `startLinksWith`, so they rely on the base order being right.

The existing tests that compare `linkRows(db())` against `startLinksWith(...)` should pin this down. They must keep passing with the insertion-ordered base. If any fails, it shows that stored order is not insertion order, and I have to fix the order of the shared list rather than reintroduce a second copy.